A template can now describe several forms printed on one sheet, but saving it as a template file drops that sheet arrangement. On reopening, it prints one form per sheet again. Saving should keep the layout so the template round-trips, and templates with one form per sheet should be written exactly as they are today.

templateBytes writes the page attributes onto the root element: sizes, ImgShowType, bgColor and isPrintBgPic. It then builds the boxes child. Nothing there writes page.sheet. The reader now looks for a "sheet" attribute and falls back to a default SheetLayout, and the JSON export already emits "sheet" when the layout is active. So only the template writer loses the layout. I'll add the attribute right after isPrintBgPic, using sheetLayoutText, which is the same text form the JSON path and readSheetLayout use. I'll write it only when page.sheet.active(), so files for the ordinary case stay byte-for-byte unchanged. That matters because other programs read these templates, and a default value is what the reader gets from a missing attribute anyway.

A test should save a document with an active layout, read it back, and get an equal SheetLayout. It should also check that an inactive layout produces no "sheet" attribute at all.